The Boot Loader Mode page in the advanced settings is empty. It shows nothing, and there is no way to put the reader into Boot Loader mode to update its firmware. The page should explain what the mode is for and ask for the boot mode password. It should offer a "Set Boot Loader Mode" button, with Return in the password field doing the same thing. A wrong password should give a warning and leave the reader alone. A correct one should start the enter-boot-loader sequence on the current link. Without this, firmware updates cannot be started from the program.

Today the page only sets its object name in the constructor and has an empty `Refresh()`. The sibling pages (manual command, output format, quick clone) are gaining real content in the same way: child widgets owned by the page, object names on anything a test needs to find, and a slot that runs a reader flow. It is built inside a `WaitCursor` and a `WindowFlowContext` scoped to the page. I follow that pattern here. There is no reader state for this page to show, so I drop the empty `Refresh()` override. The header needs the new members `password_` and `setButton_` and the `SetBootLoaderMode` slot. I should confirm the base class gives a default for `Refresh()` once the override is gone.

The layout is a simple vertical stack. It holds a word-wrapped explanation, a line of spacing sized to the font height, the prompt label, the password field and the button aligned left, with a stretch at the end. The explanation text ends in a blank, and I keep it. I make the button the default, and I also hook `returnPressed` on the line edit so Enter works the same either way. I check the password before any work on the reader, using the existing `IsBootLoaderPassword` helper. If it is wrong, I show a warning through `Ui().ShowMessageBox` with the shared `texts::BOOT_LOADER_PASSWORD_WRONG` text and return without touching the link. If it is right, I clear the field before running `EnterBootLoader(mainWindow.Link(), flow)`, so the password does not stay on screen.

A test should find `passwordBox` and `setBootLoaderButton` by name. It should then check three things. A wrong entry raises the warning and starts no flow. A correct entry clears the field and calls the flow once. Pressing Return in the field acts the same as clicking the button.